The encoding-detection test table carries a case that probably adds little: a file holding only the big-endian UTF-16 mark. Alongside other cleanup of overlapping test rows and overlong lines, trim it so the table covers each distinct behaviour once and stays easy to read.

The detection code checks the two UTF-16 byte-order marks in a single condition: raw.startsWith("\xFF\xFE") or raw.startsWith("\xFE\xFF"). Both marks therefore lead to the same UTF-16 message. The table already has a "utf-16 little-endian" row that expects utf16. It probably starts with the little-endian mark, but I should check how utf16le is built. If it does, the "mark only" row for FE FF exercises the same branch again with a degenerate input, so I can drop it rather than keep parallel rows for each mark.

The remaining rows must still cover UTF-8 with and without a mark, UTF-16, PNG and NUL-byte binaries, and random bytes. Nothing in the detection logic needs to change. In the same pass I'm pruning overlapping rows in the other test tables and wrapping long message literals without changing their text, so the tests keep their meaning while getting shorter.